When a player leaves a level for the main menu, the outcome is not handled consistently. Quitting from the pause panel, or from the results screen after a lost run, should leave the current and reached level unchanged. Leaving from the results screen after winning the newest level should record that win, so that the next level becomes both the current and the reached level. In all three cases the statistics should log the exit as "c". Without this, a won run can be lost simply because the player went to the menu instead of continuing.

The game screen has an exit-to-menu path that takes a flag telling whether the player is leaving from the results screen (record) or from the pause panel. I need to check how that path books progress today. The expected behaviour is that only a won run left from the results screen gets recorded through the game data's level-result bookkeeping. Recording should happen only when both the record flag is set and the goal was reached. A pause exit with the goal reached, for example via cheatReachGoal, must still change nothing. In every case the screen result should be GAME_RESULT_MENU and the statistics result should read "c".

I want the booking to go through the same recordLevelResult call the normal continue path uses, and not repeat the level arithmetic here, so the reached level advances only when the newest level is won. The test sets up a profile that has won levels 1 and 2 and is on level 3, reached 3. After a win, level and reached level should both be 4. After a pause exit or a loss, both should stay at 3.

The test loops over the three cases inside one game session. Each time it goes back through the main menu with MENU_RESULT_PLAY, waits for the screen to be idle, and checks that the level is 3. It resets the level to 3 after each case. I order the cases so the won run comes last, because it moves the reached level to 4 and would otherwise affect the earlier expectations.